Every search for code candidates on one image currently redoes the same work. The plain search, the search with smears bridged and any search for light-on-dark codes each convert the image to grey, reduce it for each pass size and compute the local means again. I want an image prepared once and searched several ways. That includes codes printed light on dark, without building an inverted copy of the image. Repeated reads of one frame should stop paying for the same reductions.

Right now `findCodeCandidates(const cv::Mat&, const FinderOptions&)` takes the grey image and loops over `options.passes`. It reduces the image once for each distinct size among the usable passes, halving the previous copy when that gives exactly half the size, and then thresholds each block against its local means. The reader calls it with `frame.grey`, once plainly and once with `smearPasses()` when bridging, so the reductions and means are rebuilt on every call. I plan to move that preparation into a `FinderImage` that holds the grey image and one `Level` per distinct (longSide, blockSize) pair: the reduced copy plus its mean. By default it is built for `FinderOptions{}.passes`. A pass it was not built for has its level made on demand by `level()`, so bridged passes still work, just without the sharing.

A `Shade` argument lets the same means be thresholded the other way round. Light-on-dark codes then come from the captured image's levels rather than from a swapped copy, which would need its own reductions. The old `cv::Mat` overload stays as a wrapper. A few edge cases need care. An empty or non-8-bit image leaves the grey empty. A pass larger than the image is bounded by the image's own size, which is why `longSide` records the size as asked for. An image too small for a pass keeps its `reduced` empty. On the reader side, `Frame` gets a lazily built shared `SearchLevels` and a shade.

Tests should check that the prepared-image overload returns the same candidates as the plain one. They should also check that a light-on-dark search on an image finds what a dark-on-light search finds on its inverse, and that passes outside the prepared set still give correct results.